Enlarging the 640×480 picture to the window is slow at the common scale of two. A CPU-bound path cannot afford this on every frame. The doubled picture should come out faster and look exactly the same as it does now.

Enlarge copies each row of the 640×480 picture into the destination. For each source pixel it runs an inner loop over j < k to write the pixel k times. It then memcpy's that widened row into the next k−1 rows at pitch spacing. Because k is only known at run time, the compiler probably cannot turn the inner j loop into wide stores. Every pixel costs a short loop, and each row pays extra memcpy calls. Doubling is probably the usual case, so that path deserves its own code.

For k == 2, I write the doubling out directly. Each source pixel goes to out[2x], out[2x+1] and the same two spots in the row one pitch below, all in one pass. Then I continue to the next row and skip the memcpy. This is a fixed-count loop the compiler can vectorise. The general loop stays as it is for any other k. That seemed better than making the general code more complex. A test should check that the k == 2 output matches the general path pixel for pixel. It should cover both rows of each pair and a pitch larger than 1280.